Console output currently counts as "pass on at once" for anything that is not a regular file. That includes devices such as /dev/null and memory streams, which then lose block writing for no benefit. Only terminals, pipes and sockets need output passed on straight away. Everything else should be allowed to write in blocks and be flushed before console reads and at the end of the run.

Today passOnAtOnce calls fstat on fileno(fp) and returns true whenever the mode is not S_ISREG. So a character device like /dev/null counts as needing immediate output, and so does any other non-regular target. A memory stream has no descriptor, so fileno gives a negative value. fstat then probably fails on it, and the function falls back to true. The test is framed the wrong way: it says when to buffer instead of when to pass on.

I am reversing the test. The function returns true only for isatty, S_ISFIFO or S_ISSOCK, and checks for a negative fd first so that a memory stream returns false and gets blocked output. If fstat fails on a real descriptor, I keep returning true as the cautious default. I use isatty rather than S_ISCHR, because a terminal is a character device, but so is /dev/null. Tests should cover a pipe (immediate), a regular file and /dev/null (blocked, flushed at the end), and an fmemopen stream (blocked).